The gateway can only tell whether its Kafka settings are valid by actually starting the producer. An operator checking a deployment's environment needs the same validation, with an error naming the wrong variable or client property, but without creating a client or contacting any broker.

Today `create_producer` is the only path that reads the Kafka environment. It probably translates the variables into an `rd_kafka_conf_t` and hands that straight to a new client. So the only way to validate the settings is to build a producer, which starts the client and tries to reach brokers. A configuration check built on it would have side effects. I'll expose the configuration-building step on its own as `client_config()`. It returns a `ClientConfig` owned by a `unique_ptr` with `rd_kafka_conf_destroy` as deleter, or a string error. `create_producer` should then build its client from that same function, so the check and real start-up cannot drift apart.

Ownership needs care. The conf should be released to the client only when client creation succeeds, and destroyed otherwise. I still need to check whether `create_producer` attaches callbacks or an opaque after building the conf. If it does, those belong outside `client_config()`, because the check has no producer to point them at. Main's start-up is moving into a startup module with a config-check entry point, and that module should call this function rather than `create_producer`. Tests should pin down three things: an invalid variable and an unknown client property each produce an error that names them, and a valid environment yields a config without opening any connection.